The settings sheet is awkward to use from the keyboard. When it opens, no field has the focus. Tab stops on each page's scroll area as if it were a control. The order in which Tab moves between the page, the tab strip and the Done key is unclear. Return does not press Done. There is no key for switching pages. Keyboard and screen-reader users should be able to start on the first field, Tab through the page, then the tabs, then Done, and switch pages from the keyboard. The settings sheet should behave the same way the other dialogs are being made to.

Today SettingsSheet builds one QScrollArea per page inside the stack, followed by a QTabBar and a SoftKeyBar with a Done key. Nothing sets the focus at start. Each scroll area keeps its default focus policy, so it takes a Tab stop of its own even though it only holds the fields. Tab order comes from creation order, and Return means nothing in particular. I'll make the scroll areas Qt::NoFocus. Using the shared tab-order helpers, I'll chain the stack, then tabs_, then keys_ after tabs_, and make Command::Ok the soft key bar's default so Return presses Done. Ticket windows and the billing dialog use the same widgets/TabKeys header, so this keeps the sheets consistent without writing a private focus chain here.

For page switching I'll reuse AddTabSwitchKeys with a step callback. The callback wraps the index modulo kPageCount. OnTabChanged can refuse a change and keep the current page, so I compare CurrentPage() before and after. On a refusal the page has probably already put the focus on the faulty field, and I must leave it there. Only when the page really changes do I move to the first field of the new page. Before changing the index I move the focus onto tabs_. Otherwise Qt may push the focus into a field on the page that is coming in. A later FocusFirstField landing on that same widget would then not give it a fresh focus-in, so it would not be entered anew. A small FocusFirstField helper, built on FirstTabStop of the current page, also runs once at construction.

A test should check several things. The first field has the focus on open. Tab goes from the last field to the tabs, then to Done. Return presses Done. Stepping past the last page wraps to the first. A refused switch leaves the focus on the field the page chose. Pages with no tab stop should need a look, since FirstTabStop may return null.